A named event whose /dev/shm name has been removed keeps signalling only the orphaned object, so processes that open the name later never see its sets. A set should restore the name and reach whoever holds it. This needs a reliable way to tell whether a shared-memory object still owns its name.

Today NSharedMemory offers Unlink, which removes the name only if it still points at this object. It compares the device and inode recorded at open with what the path holds now. Nothing lets a caller ask the same question without side effects. For NNamedEvent::Set to decide whether to reattach, I want a read-only query, IsNamed. It does an lstat on GetSharedMemoryPath(m_strName) and returns true only when the call succeeds and st_dev and st_ino match m_nDevice and m_nInode. I am not reopening by name and comparing contents, because a newer object of the same kind would look the same. The inode check already used by Unlink tells the two apart.

The shared-memory test should fix the states down. It is true after create. It is false after RemoveSharedMemory. It stays false for the older object once a newer one takes the name, and is true for the newer one and a fresh reader. It is false for the newer object after its own Unlink.